The record-page test that checks a file saved by the supply can be reopened does not exercise a real save. It fills the writer's row buffer by hand with strings in a fixed format. So it only proves the page can read the format the test author assumed. It does not prove the page can read what Save Data actually writes after a run. The test should record a short user-mode run on the simulated supply, save it the normal way, and confirm that the page loads it back faithfully.

Right now the test builds a CPowerSupply and pushes sixty hand-written rows of the form "i,12.50,0.750" into m_rows. It then calls SaveRecord and opens the file. The checks on the last voltage and first current are float comparisons, within four ULPs, against those literals. If ReadRecordSample ever changes how it formats or stores rows, this test still passes, because it never goes through that path. That gap is the problem.

I want the writer to produce its rows the way a user run does. The plan is to turn on the pslink simulators, after resetting them so earlier tests leave no state behind. Then I connect, set m_bOpenOutput, and call ReadRecordSample sixty times. After that I close the port and switch simulation off again, so later tests see a clean link. The simulated readings are not known constants. So I compare the loaded last voltage and last current against the writer's own m_fVoltage and m_fCurrent, which should hold the final sample. I use tolerances that match two and three decimal places of output. I'd rather do that than hard-code simulator values, which would couple the test to simulator internals.

Edge cases: Connect must really succeed, so I assert it returns 1 before sampling. A simulator that reports zeros would make the near-comparisons pass trivially, so I also require the last voltage to be positive. The test should still pin the sixty-sample count, the total-time field reading "60", and the same bar state as before. The test file needs the pslink header. CloseCOM(0) probably closes the simulated port the supply opened, but that is worth a check.